When installing the WebView2 runtime goes wrong, the user sees only the generic failure box, and the log beside the profile may not say why. It should record where the installer was downloaded from and how the download ended. It should say whether the installer was started and what exit code it returned, even when that code, such as 1603, is not shown to the user. It should also cover the case where a complete download cannot be moved into the installer's place, for example because a folder already stands at that path. In that case nothing should be run, and the log should give the Win32 error.

The install-flow tests currently check what the user and the file system can observe: the boxes and their icons, the exit code, the progress positions, how many requests the server got, and whether the installer file or the planted file is present and unchanged. None of them read the log. A regression that drops the installer's exit code, or logs a start that never happened, would pass every test. In the unknown-length case the installer ends with 1603 while the program still exits with 0, so the log is the only place that code can be found.

For each flow I want the log checked with ExpectLinesInOrder against LogEvents(flow.userDataFolder). Both helpers probably live in the flow support code, and I need to confirm they read the log from the profile folder. I match on line prefixes in order, not whole lines. The texts contain things a test cannot predict exactly, such as the loader's error code, the runtime version and the HRESULT of an unreachable address. The success path must show this order: the missing runtime, the download from the server URL, "download complete" with the installer path, the installer starting, the installer ending with exit code 1603, the runtime found, and "exit code 0". The URL and path are wide strings, so I need WideToUtf8 and therefore platform/text.h.

In the failed-download loop, the expected URL depends on the case, so I compute it once and pass the same value to RunFlow and to the expectation. A served page that is not a program should log "failed: the download arrived but is no program". An unreachable address should log a line starting "failed: the download (error 0x8", because the HRESULT is not fixed and I only pin the prefix. Both cases must then log that the runtime is still missing and end with "exit code 1".

I also want to check what is absent. No line may start with "download complete" or "runtime installer". I test each line with rfind at position 0 so that only line starts count. One detail matters here: the success line "runtime installed found" does not start with "runtime installer", because the two differ in the last letter. So this check does not collide with a legitimate line, although that line never appears in these failure runs anyway.

The case not yet covered is a download that arrives whole but cannot take the installer's place. I make that happen by creating a folder at the installer path before the run. The move then fails with access denied, which is Win32 error 5. I expect the notice box followed by the failure box, a single request, exit code 1, and no installer log. That last point shows nothing was run from the temporary location. The leftover ".download" file must be gone as well. The log should name the move failure with its Win32 error and then report that the runtime is still missing. If the product code does not yet log this or clean up the partial file, it will need changing, and I still need to check that part.

The download-failure test through the proxy gets similar checks. It should show the version banner, the manifest name, the download from the vendor link, "failed: the download", and no "runtime installer" lines. I have to read the log before the profile folder is removed.